Several window sources each declare a namespace alias called `L` directly inside `kazoomba::ui`, and each points it at a different layout namespace. The payoffs window's `L` means `payoffs_layout`, while in other windows `L` means the history, pay chart or board layout. If these files are compiled together, for example in a unity build, the aliases clash and the build fails. It also makes `L::` hard to read or search across the code. Each window should refer to its own layout under a distinct name, and nothing it draws or does should change.

The payoffs window source opens `kazoomba::ui` and declares `namespace L = payoffs_layout;` at that scope. It is not inside an anonymous namespace. Every geometry and typography constant in the file goes through that alias. This covers the client size in the constructor, the frame and the Double and Take buttons, the auto-take interval, the readout rectangles in `AddReadouts`, and all the panel, symbol, digit and caption positions in `Redraw`. The history, pay chart and board window sources do the same thing, each with its own `L` bound to its own layout namespace.

That is legal while each file is its own translation unit. But a namespace alias is a declaration in the enclosing namespace. Declaring `kazoomba::ui::L` as `payoffs_layout` in one place and as `history_layout` in another is ill-formed as soon as both declarations are visible together. A unity or jumbo build that joins these .cpp files would fail to compile. Even without that, a reader or a grep for `L::kClientWidth` cannot tell which layout is meant.

One option is to move each alias into an anonymous namespace. That does not help a unity build, because the anonymous namespaces of merged files are the same namespace, so the aliases still collide. Another option is to write out `payoffs_layout::` in full. That would make lines like the `Blit` call and the `QRect(QPoint(...), QPoint(...))` constructions in `AddReadouts` much longer. The simplest fix is to give each file's alias a distinct short name. Here it becomes `PL` for payoffs layout. History becomes `HL`, pay chart `CL` and board `BL`. This keeps the code about as compact as it is now and removes the clash entirely.

The edit in this file is mechanical: change the alias declaration, then replace every `L::` qualifier with `PL::`. Covered uses include `LineDx`/`LineDy`, the panel and total and pool bounds, `kPanelFrame` and `kCaptionGap` inside the caption lambda, and the symbol sheet offsets. No values or expressions change, so layout and behaviour stay the same. The compiler is the safety net: any leftover `L::` fails to compile once the alias is gone. I should also check that `PL` does not already name something else in these files, such as a macro or a local. Other windows' source files need the same treatment with their own names, which is why history, pay chart and board change alongside this one. Any other file in the project that declares an `L` alias in `kazoomba::ui` still needs a look.

One subtle spot is the number drawing in `Redraw`. It relies on the painter still holding the title font set from `PL::kTitlePoints`. The rename leaves the statement order untouched, so that holds. The caption lambda captures by reference and uses the alias only for constants, so it is unaffected as well.

For tests, the main thing to pin down is a build that compiles these window sources together, so that a reused alias name is caught. Existing checks of window sizes, button geometry and readout rectangles should pass unchanged. A snapshot of the rendered payoffs surface compared before and after would confirm that nothing moved.